The fill-points shortcut test saves new activity rows, yet it runs on the shared server fixture that is only meant for read-only tests. Whatever it stores stays on the server, so later tests can see its rows and become order-dependent or flaky. Every test that writes to the server should get its own fresh server, including the fill test as well as the copy tests. The fixture's name and comment should say "tests that save" rather than "tests that copy". The refused-copy scenario should still reliably produce a clash and keep no partial copy.

Right now the file has two fixtures. `ShortcutsTest` shares one server. `CopyTest` derives from it and builds a fresh `ScreenServer` in `SetUp`, because, as its comment says, every test that copies changes what the server holds. The test `FillProposesTheEarliestStretchLeftToTheSecondWithTheFocusOnTheTask` is declared on `ShortcutsTest`. It starts on an empty `kToday` and exercises the fill shortcut, which ends up storing rows. So it writes to the shared server and leaves data behind for whichever test runs next on that server. The fixture split exists for exactly this reason, and the fill test is on the wrong side of it.

The fix with the smallest blast radius is to move the fill test onto the fixture that gives a fresh server. I could keep the name `CopyTest` and just use it for the fill test too, but the name would then lie: the real criterion is "saves", not "copies". So I rename the fixture to `ShortcutsSavingTest` and rewrite its comment as "A test that saves changes what the server holds: a fresh one each." Then I point the fill test and both copy tests (`AnsweredNoNothingIsSent…` and `ARefusedCopyStoresNoRowAndShowsTheServersText`) at it. The long copy test name needs wrapping onto a second line once the fixture name gets longer. The read-only tests stay on `ShortcutsTest`. I should also check the rest of the file for any other test that posts or saves and still sits on the shared fixture.

The refused-copy test needs a second look. Today it builds two rows on Sunday 2025-03-30, at 08:00–09:00 and 13:00–14:00. Another client then records 13:30–13:45 on the Monday, so the second copied row clashes. The assertion expects only the other client's row to survive, "the 08:00 copy was not kept either." The rows sit far apart, one in the morning and one in the afternoon. I want the scenario in a tighter, morning-only window: 07:00–08:00 and 08:30–09:00, with the competing row at 08:40–08:50. This probably keeps it clear of whatever times the fill logic or the server's own rules might care about. The clash still has to land strictly inside the second copied row and not touch the first. 08:40–08:50 does sit inside 08:30–09:00, and the 07:00–08:00 row is disjoint from it. So the first copied row is valid on its own, and the test still proves the copy is all-or-nothing.

Every place that encodes those times must move together. That means the loop's start/end pairs, the explanatory comment about what the other client records, the `HORAINI`/`HORAFIN` texts, and the `DTIAPATIVTAR`/`DTFAPATIVTAR` offsets. Those offsets become `8 * 3600 + 40 * 60` and `8 * 3600 + 50 * 60`. After the failed copy, the stored day should still hold exactly one record with `HORAINI` "08:40:00". The assertion message should name the 07:00 copy as the one not kept. If any of these disagree, the test either stops clashing or asserts against the wrong row.

I also need `framework/button_flat.h` included. Some test in this file probably now touches a flat button directly, perhaps one of the screen's speed buttons. It is better to include it explicitly than to rely on the screen header pulling it in. I still need to confirm which use needs it.

The tests must pin down several things. The fill test must pass against a clean server regardless of order. The copy tests must keep their current expectations: no `SetAtividades` call when the user answers no, and one copy when the user answers yes. And a refused copy must store none of the copied rows while showing the server's text. A useful check is to run the suite shuffled and confirm that no shared-fixture test sees rows it did not create.